When the legacy converter rejects an original data file, two things go wrong. A damaged record's symbol or date is echoed into the error message as raw bytes. Escape, bell and 0x9B bytes therefore reach the terminal as live control sequences and can retitle or clear the screen. Separately, naming a FIFO as the source makes both the record-file check and the conversion block forever waiting for a writer. Both should fail cleanly. Record bytes should appear as their code page 437 characters. A FIFO should be refused at once with a clear "not a regular file" message, and no output file should be left behind.

The existing calendar-date check already reports the record number, the symbol and the offending date, and it writes nothing when any record fails. The field text in that message probably comes straight from the record bytes, with only the double quote escaped. A file crafted or corrupted with ESC, BEL or C1 bytes would then drive the user's terminal. Opening the source also probably goes through an ordinary open-and-read. On a FIFO that call blocks until some writer appears, in both `isOriginalRecordFile` and `convertOriginal`.

For the message, I would render each byte as its code page 437 glyph instead of stripping or hex-escaping it. These files were written under that code page, so the rendering shows what the old program would have displayed. ESC shows as ←, BEL as •, 0x9B as ¢, and the existing backslash-escaping of the quote stays. For the FIFO, I would put the record manager's start-of-file read on the same regular-file read the demo suite now uses for screen images, rather than adding a separate stat before the open. A separate stat leaves a window between the check and the open, and the helper already tells "not a regular file" apart from an errno failure. The not-regular case probably maps to the not-a-record-file status, and the test expects status 30 in the message. `isOriginalRecordFile` should return false on the same path without blocking.

The tests should pin the exact error string for a record whose symbol holds ESC, `]0;`, a quote and BEL, and whose date holds ESC `[2J`, 0x9B and `1m555`. The string must include the escaped quote and the three mapped glyphs. The tests should also check that OTHER.DAT is not created. For the FIFO, the test creates one with `mkfifo` and expects `isOriginalRecordFile` to return false and the exact "cannot read PIPE.DAT (status 30): it is not a regular file" message. NEW.DAT must still not exist afterwards. If the open ever blocks, the test hangs rather than passing.